The album maker can only write disc formats (VCD, SVCD, DVD), AVI and picture sequences, none of which play well on phones or modern televisions. Users want an MP4 album: H.264 video with AAC sound that any current player opens, starts quickly and seeks in easily. Quality should follow the existing high/normal quality choice rather than a fixed bit rate. Colours must come out right, so HD output is tagged and converted as BT.709 and smaller sizes as BT.601. Choosing "MP4" on the command line, in the menu, or naming a file with an .mp4 extension should produce it.

Today StreamWriter::openVideo always sets max_b_frames to 0, leaves the profile and colour tags to the encoder's defaults, and builds its converter from just the frame size and pixel format. That converter does BT.601 only. The encoder options dictionary carries nothing but SVCD's scan_offset. openFile passes muxrate and preload to the muxer and no movflags. All of this suits MPEG-1/2 discs and AVI, but an MP4 made for phones needs more. It should be libx264 at High profile with B-frames and constant quality. The colour range, primaries, transfer and matrix should be stated outright. The index should sit at the front of the file.

The planning side now fills new fields in OutputPlan: constantQuality, encoderPreset, colours, maxBFrames and fastStart. So the writer can stay generic and read what the plan says instead of branching on codec names. maxBFrames goes straight into max_b_frames, and the disc and AVI plans keep the default of 0, so their behaviour holds. CRF and preset are private options of libx264, so they go through the dictionary as strings. I am adding a QString overload to Dictionary for that, since av_dict_set_int cannot express "faster". CRF stays an integer through the existing qint64 setter. I gate these on constantQuality > 0, which matches the plan's "0: the rates above decide". I still set bit_rate and the rc fields from rates. For MP4, ratesOf falls through to break, so what those rates come to still needs a look to be sure nothing fights CRF. The colour tags are set only when kind is Mp4, so the old formats keep whatever they wrote before. fastStart maps to movflags +faststart, which the mp4 muxer understands.

The converter has to match the tags: tagging BT.709 while converting with BT.601 gives a visible hue shift. So I pass bt709 into m_converter.emplace. The converter constructor must take that flag and hand a YuvMatrix to convertBgrxToYuv420, which now has a limited-range 709 matrix. Full range always uses the BT.601 full matrix, which is fine because MP4 is tagged AVCOL_RANGE_MPEG.

Tests should encode a short MP4 at 1280×720 and at a smaller size. They should then check the stream tags and profile with a tool via runTool: BT.709 for HD, BT.601/SMPTE170M for the small size. They should confirm faststart by seeing moov ahead of mdat, and confirm the decoded frames come back close to the source by psnr, which catches a matrix mismatch.